The grid key tests are long sequences where each step depends on the cell state left by the steps before it. That makes it hard to see what any one check expects, and a single early failure blurs every later one. Adding a new column rule means threading it into an existing sequence. I want the same behaviour covered in a form where each situation stands alone: column, starting text, keys pressed, and the expected text and outcome. Enter navigation should be covered the same way. A failure should name the case that broke, and adding a case should take one line.

Today the key tests drive one grid through a chain of steps. In the QTY test, "12" is typed, then '.', then "5678", and the final "12567" is only meaningful because of everything before it. The UNIT and MOVE test toggles the same cell several times in a row. The Backspace test reuses the grid after clearing it. Each test also mixes `TypeKey` calls, `GridKeyDown` calls and a `Type` helper that loops over characters. The Enter tests go through an `EnterFrom` helper that moves the cursor and calls `EnterNavigation`, and the Sheet grid with its hidden margins is built in a separate `SheetGrid` helper.

The problem is readability and isolation, not a behaviour bug. I'll turn each behaviour into a row in a table. Each row holds a name, the headers, the row and column, the text placed in the cell beforehand, the keys to press, the expected text, and the action of the last key. `job_changed` and `cell_changed` are optional: -1 means the case doesn't ask about them, so the cases the old tests checked carry those values, along with "QTY takes digits" and the UNIT transitions to IN and to MM. Every case gets a fresh grid from `GridWith` with its before-text seeded, so a "QTY holds five" case starts from "12" itself instead of inheriting it. The same applies to "one point" starting from "48 3/4", and to each UNIT and MOVE transition starting from its own prior value.

Key-downs don't fit in a string of typed characters. I'll reserve a few control characters to stand for Delete, the right arrow (39) and a letter key-down ('A'). A small press function routes those to `GridKeyDown` and sends everything else to `TypeKey`. '\b' stays a typed character, as it was in the old tests.

I could keep the sequential tests and just split them into more TEST functions. That still repeats the setup for every case, and it is no easier to extend. A table with `SCOPED_TRACE(c.name)` reports exactly which case failed.

There are a few edge cases to watch. The "below the rows" cases put the cursor on row 7, past the grid. There, `Text` can't be asked for, so the expected text check has to be guarded by `row < Rows()`, and the before-text is only set under the same guard. The old tests mostly passed `takes_new_rows` as false. In the table I pass true throughout. That is probably harmless, because the cases other than the two below the rows sit on row 1 of a three-row grid, away from the last row. The test that typing adds an input row only where the grid takes new rows stays separate, now looping over true and false. For Enter navigation, `EnterNavigation` needs a mutable grid, so each case copies its const grid and sets the cursor from `from`. The failure message streams the window and the starting cell. I'll build the Sheet grid with its four margin columns hidden, and Basic Details with `kGrade` to `kNote` hidden, inline at the top of that test.

The tests must keep pinning down every expectation the old ones had:
- QTY takes digits, holds at most five and refuses a point, with that point still reporting a job change but no cell change.
- L1 takes one point; ORN takes only 0 to 2; the inch column takes one blank, one slash and one point.
- Text columns upper-case, drop separators and stop at 28 characters.
- UNIT and MOVE toggle without a job change, and UNIT swallows Delete and arrows.
- Backspace and Delete behave as before; other key-downs pass; read-only columns keep their text; list columns open the list.
- Every Enter destination in the sheet, glass, charge and basic grids stays the same.

I also need `<string>` and `<vector>` included explicitly.